When the thumbnail cache is full, the new thumbnail takes over the file of the oldest one. But cache.xml on disk still says that file belongs to the old picture until the next save. If the program is killed before then, the next start shows the old picture with the new picture's thumbnail.

Separately, two pictures whose names differ only in letter case, such as Photo.bmp and photo.bmp, end up sharing one thumbnail.

Each picture should always get its own thumbnail, even after a crash and on case-sensitive file systems.

Today, when the cache is over MINATURE_CACHE_SIZE_MAX, making a thumbnail evicts the oldest entry and gives its file name to the new one. The existing AFullCacheReusesTheOldestThumbnailName test pins that reuse, so its expectations need a look against the new rule. Cache lookup also folds the case of keys. Photo.bmp and photo.bmp therefore resolve to one entry, and making the second thumbnail overwrites the first.

The reuse is wrong because memory and disk disagree until subSaveMiniaturesCache runs again. The cache.xml that fnctLoadMiniaturesCache would read after a crash still maps the old source to that id. The old source's tag has not changed, so FindMiniatureInCache would probably accept the entry and hand back a file that now holds another picture. The case folding is simply wrong on a case-sensitive file system: those are two files, even with the same bytes and write time.

I could save cache.xml after every eviction, but that means a full index write on each thumbnail while the cache is full. Instead, any id named by the index as last written stays reserved until the next save, through isMiniatureIdFree. This holds even when the entry has been removed in memory and its file is gone. The evicted picture's file is deleted, the new thumbnail gets a fresh id, and the reservation is released once a save writes an index that no longer names the id. For case, keys are compared exactly as the file system spells them, and tags were already compared exactly.

Edge cases I want to cover:
- An id with no file on disk must still be refused while the on-disk index names it.
- An id whose file exists must stay taken after a save.
- For the case test, a second round of make on both files should find each one's own thumbnail rather than overwrite it, and exactly two thumbnail files should remain.

The maker test should simulate the crash concretely:
- Make two thumbnails and save cache.xml, keeping its bytes.
- Shrink the cache limit to 1 and make a third. Its path must differ from the oldest thumbnail, the oldest file must be gone, and the indexed sources must be the kept one plus the new one.
- Check that cache.xml is byte-for-byte unchanged, then reload it into gMiniaturesCache as a restart would.
- FindMiniatureInCache must fail for the evicted picture and succeed for the kept one.
- With the limit raised, remaking the evicted picture must produce a 40×30 image, its own content, not the newer picture's.

The case test alternates the two BMP files for two rounds. Each round checks the sizes 40×30 and 30×40, that the paths differ, and that the first thumbnail still exists.